Exposing a read-only property whose getter returns a reference to an object the instance owns, such as a Files string list, means hand-assembling the property record every time. The open dialog and drag object both do this by hand. Registration should take one call, as it already does for Source.

Today the dragObjectClass and openDialogClass registrations each build a PublishedProperty by hand for Files. Each sets the name, PropertyKind::Class, the literal "TStrings" type name and &stringsClass(), then adds a get lambda that dynamic_casts the ScriptObject and wraps &d->Files() in Variant::fromObject, falling back to Variant::null(). Source already goes through a publishObject call. That existing overload probably covers a different getter shape, which is why Files was done manually. I'll add a HostClass::publishObject template overload for const getters that return U&. It takes the address of the returned reference, sets typeName from propertyClass.name() instead of a literal, and returns null when the cast fails.

Both call sites then shrink to a single call. The type name now comes from stringsClass().name(), so I still need to confirm that it yields "TStrings"; otherwise scripts would see a different type. Overload resolution against the existing publishObject also needs a look, so Source keeps binding to its current overload. A test should read Files on both classes and get the same strings object back on repeated reads. It should also check that the reported type name is unchanged.